Rendering a picture for output can now be done in horizontal bands spread across several threads, but no test shows that the banded result matches what a single full-size canvas would produce. The result should be the view's part of the drawing, scaled about its centre, over the background, matching a one-canvas render except for slight edge rounding. Without such a test, band seams or offset mistakes could slip through unnoticed.

render_drawing takes a flag that, when true, renders the picture in bands, probably on several threads at once. Nothing confirms that this path gives the same pixels as one canvas. I'll build the reference by hand. I make a PavoCanvas at 600×1000 and set it to the view's transform. I find the world point at the middle of the view using bitmapPointToWorldPoint, then zoom by 2 about its bitmap position. I draw the source strokes into it and composite its preview bitmap over a green-filled bitmap with kModeNormal. The banded image is then compared against this reference. Before threads draw the same strokes, something probably has to build each path's shape up front, which is why Stroke::prepareToDraw exists. Images and pen outlines skip that step.

Each band has its own offset, and applying it in floats can move an antialiased edge slightly. So the comparison uses pixels_differing with a tolerance of 4, and I require zero pixels over that tolerance. That still catches a shifted band, a wrong zoom centre or a missing background, while ignoring small rounding at edges.